Filling report grids row by row allocates a new list of strings for every record. Each field's text is converted into a fresh QString and then copied into the grid. On large result sets this per-row allocation and conversion wastes time and memory. The report fill loops should reuse one row buffer across records, and their output should stay exactly the same.

This fill loop calls table.cells(*rs, f) for every record that the limitsOnly filter keeps, which builds a new QStringList. It then overwrites entries by index: the item name (the name with the model in parentheses) and the rounded MinQty, MaxQty and Quantity texts. Those and the other columns then go to grid.addRow. The cost comes from building a new list, and new QStrings, for every row, even for rows that the limitsOnly filter keeps.

ColumnTable::cells is being replaced by read, which fills a caller-owned GridRow. It resizes that row when the size is wrong and clears it before each record. So I declare one GridRow before the loop and call table.read for each kept record, with the same arguments as before. Indexed assignment becomes cells.set, and grid.addRow takes the GridRow. The same move is happening in the other report fill loops. Clearing matters here: a column with no field has to come out empty, with nothing left over from the previous row. Because records skipped by the limitsOnly filter never reach read, no stale contents can leak into them. A test should check that a filtered-then-kept sequence gives the same item names, rounded quantities and red rows as before.